Instance search should treat names that differ only in letter case as the same name, even when they contain letters outside the basic alphabets. Ukrainian, Polish and Greek folder names in different case should match, so an existing instance is still found. Letters that merely look alike, such as Ґ and Г, must stay different.

MatchesName compares a buffer with a name over their whole length and ignores case. The existing cases cover ASCII only, such as a trailing space or one changed letter in a path. I suspect the folding handles only the basic alphabets, or goes through the ANSI code page first. In that case "ҐАНОК" and "ґанок" would compare unequal. Worse, on a code page without Cyrillic, Ґ and г could both become "?" and compare equal. The password code runs into the same "?" loss, which is why SetPassword now refuses such text.

I want case folding done on whole characters, not on bytes or code-page output, so the result does not depend on the system locale. The tests should cover Ukrainian letters with no Russian counterpart (Ґ, Ї, Є), Polish letters (Ł, Ó, Ź), and Greek. Each should match its lower-case form. One negative case, Ґ against г, should show that folding never merges distinct letters. The existing whole-length and ASCII cases must still hold.